The benchmark's main() and the toolkit/start-up/window test main() each set up the same offscreen session: private temporary HOME and XDG_CONFIG_HOME, offscreen Qt platform, and the embedded skin package. The two copies can drift apart. I want that setup to exist once, shared by both entry points.

Right now this main() sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir, returning 2 if it is invalid. It points HOME and XDG_CONFIG_HOME at that folder, constructs QApplication, and loads EmbeddedSkinPackage() through CPaintManagerUI::SetResourceZip, again returning 2 on failure. The test main does exactly the same. I'll move this into a small OffscreenSession class that owns the temporary directory as a member, so the folder lives as long as main's scope. The constructor sets the environment, IsValid() reports whether the directory was made, and LoadSkin() loads the skin.

Ordering matters. The environment must be in place before QApplication is constructed, and the skin must load only after it. That is why LoadSkin stays a separate call and doesn't run in the constructor. The platform variable is set even when the directory fails, which is harmless because main exits with 2 anyway. The header and the build entries for the new source still need adding for both targets. A check should confirm that both executables still start offscreen, still return 2 when setup fails, and leave the real home untouched.